When the database does not allow a record table and the file journal stands in for it, a card is stored first and journaled afterwards. If the journal write fails, for example on a full disk, the card is stored anyway with only a log line. After a restart nothing remembers it, so it can be stored again. The journal should be sure it can take a card's line before that card is stored. If it cannot, the card should be refused and left for a later look. A card that fails later should leave no line behind.

Today the auto mode stores a card and then calls AppendFileJournal. That function opens the journal for append and writes one line of hash, time and file name. A failed write only returns false, and the caller logs "nie można zapisać dziennika". The existing test shows the effect. The first tick with the journal linked to /dev/full still counts one stored card. The card is remembered only in memory, so after makeMode builds a fresh mode, karta1's line is simply gone. That is a stored card with no lasting record, and the record exists to stop a second store of the same card.

The cause is the order. The journal is the only durable proof once there is no record table, yet it is written last and its failure cannot undo the store. I want the line written before the card is stored, marked as not yet final. BeginFileJournal appends a line with a leading '-' and returns its offset, or -1 after trimming any partial write. ConfirmFileJournal turns that '-' into a space in place. Writing one byte over an existing byte does not grow the file, so a full disk probably still accepts it. WithdrawFileJournal truncates the file at the offset when the card is not stored. A hash reader will not mistake a '-'-prefixed line for a hash, so pending lines never count as stored. I could instead retry the append after storing, or keep the hash in memory and write it later. Neither survives a full disk or a restart, and only writing first lets the journal refuse a card.

Edge cases. Confirm and withdraw must touch only a pending line. They check that the byte at the offset is '-'. Otherwise a stale or wrong offset could corrupt a confirmed line or cut the journal short. Withdraw after confirm must leave the line alone. If the journal is renamed or replaced between begin and confirm, the card is already stored but cannot be confirmed. That has to be logged under the card's name, not ignored. A card that fails processing, such as a blank image, must have its pending line withdrawn.

Beyond the journal functions and their header comment, the auto mode's store path must begin the line before storing and refuse the card when begin fails. The refusal is logged as "odrzucony: nie można zapisać dziennika". After storing it must confirm, or withdraw when the store does not happen. The card saver test that called AppendFileJournal becomes a confirm over a begin. The journal unit test checks -1 on /dev/full and offset 0 on a fresh file. It also checks that confirm refuses an offset that is not a pending line, that withdraw removes only the pending line, and that the file ends as one space-prefixed line.

In this test, the first tick with /dev/full should probably count karta1 as refused, not stored. No rows should appear, and the refusal message should be logged once. After the journal is removed, the next tick stores karta1 and karta2 and refuses pusta.png, a blank 600×800 image. kopia1, karta1's copy, is known. The journal then holds exactly two confirmed lines, each starting with a space, and pusta's pending line is withdrawn. The database warning is still logged once.

For the restart part, the processor renames the journal while karta3 is read. The store goes through, and "karta3.png: nie można zapisać dziennika" is logged once. karta1 is known from the confirmed journal line, and karta3's rows appear exactly once.